The header's comment on where a toast points promises that the tip never covers the control that was used. That is false: the tip still lands over the top of its control. The documentation should describe the real placement. Separately, the options dialog's style sheet should no longer be exposed from this header.

`toastPoint` returns a point 12 pixels above the middle of the anchor's top edge, in the anchor's own coordinates. Its comment reads that as "so the tip never covers the control", but the toolkit shows a tip below and to the right of the point it is given, so the toast still overlaps the control's top. I could shift the point to make up for the toolkit's offset. That would mean guessing an offset the platform owns. I'd rather state honestly what happens and keep the point as it is. The header also carries `optionsDialogStyle` as an inline constexpr string. I'm taking it out of the interface, so every user of it probably needs to be checked and given its own copy of the style.

A test should pin the placement down in screen terms. It should move the window off the screen origin so that window and screen coordinates differ. Then it clicks a button and compares the tip's position with what `QToolTip::showText` gives for `anchor->mapToGlobal(QPoint(width/2, -12))`.